The HTTP client breaks on answers that real servers, object stores and CDNs send. A response head over 1024 bytes fails. Header lines are cut at 254 characters, which destroys long presigned Location URLs. A 100 Continue or 103 Early Hints answer is taken as the final status. Bare-LF line endings are not handled. Redirects that carry a query or fragment resolve wrongly. Requests are capped at 512-byte lines and 2048 bytes in total. The client should read heads strictly but generously and resolve redirects by RFC 3986. It should ask for an unencoded body. Each failure should have its own distinct error code.

Today the probe and the retrieval each read the head their own way, and both are tight. The probe fails with socket_error::kReceiveArguments and "read head error" once 1024 header bytes pass without an end. Every received line is traced and read cut to 254 characters. The first status line it meets is the status, so a 100 Continue ends in "retcode fail". A later status line overrides an earlier one. A head with no status line still has its Content-Length taken (5 in the test). A Content-Length text of 26 characters fails with error 0, so a caller cannot tell it apart from other failures. On the request side, a request line must fit in 512 bytes and the whole request in 2048.

The cause is fixed small buffers and a line-oriented reader built around them. Object stores send heads of about 8 KB, and a presigned Location can run to 2000 characters. Growing each buffer separately would keep two readers that drift apart. I would rather put every response head through one head parser, read through the connection's receive buffer. That parser caps the whole head at 64 KiB and nothing else. It never cuts a line, so the trace and GetRedirectUrl both see the full target. It skips 1xx interim answers and takes the next status line. It accepts HTTP/1.x with any one-digit minor version, read as 1.1, and a missing reason phrase. It refuses HTTP/2 and a malformed version such as HTTP/1.1234567 with kBadStatusLine and "malformed status line". A NUL byte gives kNulInHead. A head with no status line now fails with no length and traces "no status line".

Line endings need care. A bare LF ends a line just like CR LF, even mixed with CR LF lines in the same head. A lone CR inside a line becomes a space. Dropping such values is no longer needed, because a stored cookie can then never hold a line break. "c=3\rX-Injected: 1" becomes the single cookie "c=3 X-Injected: 1", and no request line can start with X-Injected. The head limit is exact: a head of exactly 65536 bytes passes and one byte more fails with kHeadTooLarge, as does a head that never ends.

Redirect resolution follows RFC 3986, 5.2, against a base that has a query. An empty reference keeps the base path and query. A query-only reference replaces just the query. A fragment is dropped. Dot segments are removed, including in absolute targets. A network-path reference keeps its query.

Other behaviour moves with this. Every request sends "Accept-Encoding: identity" after Accept, so a compressed body is never mistaken for the file. A Content-Encoding other than identity is refused. The request line size becomes a class constant, kRequestLineSize. The tests derive their boundaries from it instead of hard-coding 512, so "the longest request line" sits at exactly the limit. A too-long referer or cookie is refused before anything is sent. The retry test that relied on a long proxy URL now uses an oversized cookie. New error codes, from kRetrievalStatus to kLengthText, give each failure its own value. The length checks on the retrieval side probably need a look, since negative or disagreeing lengths there now fail with kBadLength.

The tests should pin down these points:
- the exact request texts with the new header;
- the 64 KiB boundary on both sides;
- an 8 KB head;
- skipped interim answers, with both later status lines traced at level 5;
- bare-LF heads;
- the status line variants and the NUL byte;
- the cookie list and the Cookie lines sent on the next request;
- the added redirect cases;
- the 2000-character Location coming back whole.